The file interface keeps sizes and positions in ints, so a file cannot grow past INT_MAX bytes through it. The disk implementation refuses any position beyond that with EOVERFLOW. Spooled mail can pass 2 GiB, and such a file today cannot be read, sought, sized or written past that point. I want positions and sizes in the file interface to be 64-bit, so that large disk files work like any other. The in-memory file still holds at most INT_MAX bytes, and it must handle the wider arguments without misbehaving.

The base interface declares Truncate(int), Seek(int, int), int Tell() and int Size(). The disk file stores m_Position as an int and refuses anything past INT_MAX in several places: in fillChunk, in beginWrite, in Seek, and in statFile, which fails on a large stat size. That cap is the cause of the problem, so the signatures in the interface and in every override have to widen to long long. In the memory file this means changing Truncate, Seek, Tell and Size. The counts for single reads and writes, and Reserve, can stay int. One call moves at most INT_MAX bytes, so widening them would only spread the change without any gain.

The memory file is the awkward case, because its buffer is int-sized. I keep that limit and make it explicit. Truncate refuses a size that is negative or above INT_MAX. The size then goes to LogEventStrInt, which takes an int, so I clamp it into int range first so that a huge value is not garbled in the log. After the check I convert to a local int length once and use it for the reserve, the resize and the position clamp. In Seek, whence 1 and 2 add the offset to the current position or the size, and a 64-bit offset could overflow that sum. Refusing out-of-range offsets is one option. Clamping the offset to ±2·INT_MAX keeps the arithmetic exact, and whatever clamping of the target the function already does then puts it at an end. Tell and Size simply widen their return types.

Callers also need a look. The RFC822 entity, for example, keeps its offsets in ints, so it needs a bounded conversion of the stream's Tell and Size, and range checks on its own Seek. Tests should pin down four things. A memory Truncate above INT_MAX fails and logs. A memory Seek with an offset past 2·INT_MAX ends at a boundary with no overflow. A disk file past 2 GiB can be sought, told, sized and appended to. A negative Truncate is still refused.